When the sync-action loop finds the store busy or locked, it pauses with its own thread-sleep call instead of the store layer's shared wait. That duplicates the wait logic in this file. Busy retries should pause the same way everywhere the store is used.

Today, when stepping the sync-action query returns SQLITE_BUSY or SQLITE_LOCKED, ExecuteSyncActions counts the attempt and gives up once the count reaches kStoreBusyAttempts. Otherwise it waits kStoreBusyWaitMs and tries again. The wait is a direct std::this_thread::sleep_for, which is the only reason this file pulls in chrono and thread. I want the pause to go through StoreSleep from StoreSql.h. That keeps how a busy store is waited out in one place, so a later change to the wait reaches this loop too. Leaving sleep_for here would let it drift from the other store users.

The retry count, the break and the continue stay exactly as they are. I need to confirm that StoreSleep takes milliseconds, so the wait keeps the same length. I also need to check that nothing else in this file still uses chrono or thread before dropping those includes. A test should hold the store locked from a second connection and check two things: the loop retries and then stops after kStoreBusyAttempts, and it carries on normally once the lock is released within that budget.